The error report dialog, which opens when an error escapes a window handler, still has an opaque class name, `TForm_exc`, and an equally opaque header, `exc_f.h`. The other windows have descriptive names, such as the main window and the pause window, and their static entry points follow the same naming style. Anyone reading the exception handler or the report tests has to already know what `TForm_exc` means. The dialog should get a clear, descriptive name in line with the other windows, and every user of it should refer to it that way. What the dialog does must not change.

Today the exception report tests reach the dialog through a helper, `WhenReportIsBuilt`. It takes a `std::function<void(TForm_exc&)>`, schedules a zero-delay single-shot timer, and casts `QApplication::activeModalWidget()` to `TForm_exc*` with `qobject_cast`. It then waits until the child button `SaveBtn` is enabled before passing the dialog to the step. Every test lambda that receives the dialog is typed against `TForm_exc&`, and the file includes `ui/errors/exc_f.h`. Outside the tests, the exception handler includes that same header and calls `TForm_exc::FollowFocus` when the handler is installed or removed, and `TForm_exc::ShowException` when a report has to be shown. The handler header's leading comment also names `TForm_exc` as the place where errors end up.

Nothing is broken in behaviour. The problem is only the name. `TForm_exc` and `exc_f.h` say nothing about what the class is. The capitalised static methods also differ from the lower-camel style the newer windows use, for example `onPauseTick` in the pause window. I want one descriptive name, `ErrorReportDialog`, with its header at `ui/errors/error_report_dialog.h`. I also want the static entry points as `followFocus` and `showException`.

I could keep the old name alive as a type alias or a forwarding header so that callers move over slowly. I don't want that. The users are few: the exception handler, its header comment, and this test file. Updating them all at once leaves exactly one name in the code. A lingering alias would keep the opaque name searchable and would invite new uses of it. So I rename the class and the header outright and update every reference.

In this test file the change is mechanical. I swap the include, change the parameter type of `WhenReportIsBuilt`, change the target of the `qobject_cast`, and update the type of each lambda that receives the dialog. The object names the tests look up stay exactly as they are: `SaveBtn`, `DetailsBtn`, `TextMemo` and `DetailsMemo`. The instance method `ReportAsText` also keeps its name here. That is deliberate, because it keeps this step a pure rename of the type and its statics, with no change to the widget tree the tests depend on.

Other places need care. The `qobject_cast` works only while the renamed class keeps its `Q_OBJECT` macro, so I need to check that the meta-object is regenerated under the new name. Anything that matches the dialog by class-name string, such as stylesheets, translation contexts or object-name tables, probably needs a look as well. The build description has to list the new source and header names instead of the old ones, which I still need to verify. In the exception handler, the calls become `ErrorReportDialog::followFocus(true)` and `followFocus(false)` in install and remove, and `ErrorReportDialog::showException(error)` inside the existing try block. The guard logic around `dialogShowing` stays as it is.

Since behaviour must stay identical, the existing tests are the right check, and they should need nothing beyond the type changes. They should still show several things. The dialog reports and the program continues. Reports are appended to the same day's log file. The details panel toggles along with the dialog height. Saving writes to a chosen file, and the save dialog opens in the LOG folder even after that folder was removed. A second error while a report is open becomes a plain message box instead of stacking dialogs. If all of these pass against the renamed class, the rename has not changed the dialog's behaviour.